When a plan step expects a secret value, such as `version expect=<passphrase>`, and that step fails, the summary reads "expected <secret>, got …". The plan runner's progress output and results table can show that secret. Only the station run masks it today. Every report of a step result should hide the secret.

Today `Run` masks secrets itself in three places. `Run::Host` masks the host summary, `StepEnded` masks the reading or summary it stores, and `Finish` masks the failure summary. Anything that reads the plan runner's results directly does not go through `Run`, so it probably gets the raw text. That includes the progress stream and `PrintResultsTable`. An expectation filled from a secret then leaks through "expected …, got …". The fix is to mask the result's texts once, where the plan run produces them. Then every consumer gets clean text, and I can drop the duplicate masking in `Run`. `Limits(step)` is built from the plan as filled in, not from the result, so it still needs masking in `StepEnded`. The host step's output still gets the secrets passed to `RunHostCommand`.

To test this, I extend `APassphraseIsNeverShown` with a third step, `version expect=<secret>`. The scripted board answers request 0x32, probably the version request, with 5.0.0 so the expectation fails. It keeps answering every other request with status 1. The test should then show that neither the progress text nor the table contains the secret or its hex.